Every canvas rescales its background picture from scratch each time it is created. Two canvases on the main window, and every reopening of the other windows, show the same picture at the same size. That repeats costly stretching work. The stretched result should be made once per picture and size, then reused.

Right now CanvasBox::Create fetches the decoded picture through AssetImage, which already caches the decode per asset. If the picture is not empty, it calls ScaleImage(picture, w, h) into a temporary and composes that onto background_. The decode is cached but the stretch is not, so identical canvases pay for the scale again on every create. I'll add a second cache next to AssetImage, keyed by asset plus width and height. A std::map on a tuple is the simplest fit, and it matches the static-map pattern AssetImage already uses. It needs the tuple header.

For a missing or undecodable picture I store an empty Image, so the caller's IsEmpty check stays valid and the failure isn't retried. The caller then composes the cached image by reference. The cache grows with each distinct size. Canvas sizes are probably few, but that's worth checking. A test should pin down that repeated calls with the same key return the same object, that different sizes give different images, and that a missing asset yields an empty image.